The test-signal limits and synthesis are tied to the panel's fixed output rate. Tone frequencies are clamped just below that rate's Nyquist, whatever rate a measurement stream actually runs at. How a signal splits into its sines, and the exact-phase oscillator that plays them, exist only inside the panel's source. A measurement stream at another rate therefore cannot accept frequencies up to its own Nyquist, and it cannot generate the same tones, IMD pairs and dither the panel would. Limits should follow the rate in use, and the signal's makeup should be reusable. The panel's own output must stay exactly as it is.

Today `NormalisedTestSignal` clamps `freq_hz` and `freq2_hz` between `kTestToneMinHz` and `kTestToneMaxHz`. The latter is defined as `kSampleRate / 2 - 0.01`, so every caller gets the panel's Nyquist. `CTestSignalSource::Begin` holds a local `Part` struct and a switch over `TestSignalKind`. That switch turns SMPTE, CCIF, an arbitrary pair or a single tone into one or two frequencies with shares of the peak, and sets `m_toneCount`. Each part then becomes a private `Tone` whose step is the frequency in centihertz and whose phase counts `kPhaseUnits` (`kSampleRate * 100`) per cycle. `Fill` takes the sine of that phase, advances it by the step and wraps it. The dither seed `kDitherSeed` sits in this file's anonymous namespace.

A measurement stream that runs at 48000 or any other rate needs the same things at its own rate. It needs the clamp, the breakdown into parts with their shares, the exact phase with the unit tied to that rate, and the same seed. All of these are private or hard-wired to `kSampleRate` here. Copying the switch and the phase arithmetic into the measurement code would let the two copies drift apart. The point is that both produce the same signal.

So I am pulling the switch out into a free function, `TestSignalParts`, which fills a `std::array<TestTonePart, 2>` and returns the count: 2 for the IMD kinds, 1 for a tone, 0 for samples. `Begin` then just stores that count. The oscillator moves to `ExactTone` in its own header. `ExactTone::At(freq, amplitude, rate)` probably keeps the centihertz idea with the phase unit scaled to the rate, and `Next()` returns one sample. That replaces the inline sine-and-wrap loop and the `std::numbers` include. The panel still passes `int(kSampleRate)`, so its output should not change. The seed becomes `kTestSignalDitherSeed` in the header, so another generator can seed identically. `NormalisedTestSignal` gains a `rate_hz` parameter, defaulted to the panel rate, and bounds both frequencies by `rate_hz / 2.0 - 0.01`.

On edge cases: at the default rate the new bound equals the old `kTestToneMaxHz`, so existing callers behave the same. For any integer rate, half the rate is a multiple of 0.5, so the bound survives the later rounding to 0.01 Hz. NaN still falls back to the default. The default frequency itself is not checked against a lower rate's Nyquist, so that needs a look. In the `Samples` case `TestSignalParts` writes nothing and returns 0, and the loop runs zero times. In the tone case only `parts[0]` is written, and `Begin` zero-initialises the array first. The `ImdPair` shares `ratio/(ratio+1)` and `1/(ratio+1)` still sum to one, so the pair's summed peak stays at the level's peak.

Elsewhere, the header needs the new declarations and the exact-tone include, and `m_tones` needs to become an array of `ExactTone`. The command-line parsers must take the stream's Nyquist instead of a fixed constant. Their messages must print that figure instead of a hard-coded 22050, and the impedance range must follow the stream rate. `TestSignal` also gains a float sample buffer for measurement streams, which the filling code here does not yet read.

Tests should pin down four things. First, the panel's samples at `kSampleRate` are bit-identical to what they were, for a tone, each IMD kind and dithered output. Second, `NormalisedTestSignal` at 48000 clamps to 23999.99, and with no rate it clamps to the old maximum. Third, `TestSignalParts` returns the right counts, frequencies and shares for each kind. Fourth, a tone built with `ExactTone::At` returns to phase zero after a whole number of cycles at rates other than the panel's.